The definition tables' field names ("Nazev", "KDXFile", "SavePath", "InfoText", "EndText", "KDXFilePath", "Email", "EmailShow") are typed as string literals wherever the tables are defined, filled or shown. A typo in any one place fails only when the program runs. The names should each be written once and shared by all code that uses them.

Right now DefineImportTable and DefineExportTable each pass their own string literals to AddStringField and AddBooleanField. The import index definition repeats "KDXFile" next to kImportKdxFileIndex. The demo data generator, the test helper ProgramRun and the grid setup that shows the "Nazev" column then spell the same names out again. Nothing checks that these copies agree, so a misspelled FieldByName lookup would probably only show up at run time. I plan to add a small fields namespace in this header, beside kImportKdxFileIndex, with inline constexpr const char* constants. Each constant gets a comment saying whether it belongs to the import table, the export table or both. I use const char* rather than QString or std::string because every call site except the grid column already takes a C string. The grid can wrap its constant with QString::fromLatin1.

No behaviour should change, since each constant holds exactly the old literal. The field sizes stay in the Define functions and do not move into the header. Every call site needs switching: both Define functions, the index definition, the demo writer, ProgramRun's WriteImports and WriteExports, and the grid column. I should also check for any other literal uses that remain in the project. The existing tests that write and read these tables with ProgramRun should pin the behaviour down. They must still pass with the same field names in the saved table files.